Quill always registers its MIDI client under the same name and leaves the send latency to the MIDI system. That makes several Quills in one patchbay impossible to tell apart, and users cannot tune when messages go out. The command line should let users choose the client's name and a latency in milliseconds. Names and values that cannot work should be refused with a clear reason.

Today CommandLine carries the tablet, any-tablet, fresh and midi choices, plus help, version, files and problem. ParseCommandLine knows nothing of a client name or a latency, so the client name is probably fixed further down. The test for own options checks what is read and feeds a list of wrong words that must fail and leave a fresh CommandLine alone. I am adding clientName, defaulting to "Quill", and midiLatency as std::chrono::microseconds, where 0 means the system's own choice. The name is accepted as a separate word or after '='. It must be 1 to 63 characters with no ':', because JACK keeps names to 63 characters and uses ':' to separate client and port. The latency is read with from_chars as a double and must be above 0 and at most 1000 ms. It is rounded to microseconds, so 7.5 becomes 7500.

The test should pin these down. The default is "Quill". "--client-name" followed by a word works, and so does the '=' form. 7.5 becomes 7500 µs, and 1000 is accepted. A trailing file still lands in files. The wrong list should gain a bare --client-name with nothing after it, an empty name, a name with ':', and latencies of 0, -3, 1001, "5ms" and empty.